Building cached Levenshtein and Jaro-Winkler matchers from non-ASCII patterns should size their per-character bit-mask storage from how many non-ASCII characters the pattern actually contains. The mask structures should get that information when they are constructed, for both the single-word and multi-block cases.

Today the CachedLevenshtein constructor takes the pattern, its length in code points and an ascii flag. It returns early for an empty pattern. Otherwise it emplaces either WordMasks, when the length is at most kWordBits, or BlockMasks, built from either AsciiCodePoints or CodePoints. The mask types only get the code-point range, plus the length for blocks. So they probably have no cheap way to know how many non-ASCII entries to reserve up front, and have to discover that while inserting. I'm changing the WordMasks and BlockMasks constructors to take a non-ASCII count. Here I compute it once with utf8::count_non_ascii before the build lambda runs. When ascii is true I pass 0 and skip the scan, since a pure-ASCII pattern has none.

The same constructor change forces CachedJaroWinkler to pass the count as well, so I'm updating it the same way. Other places that construct these mask types still need a look. I'm passing the raw count rather than a count of distinct characters, because repeated non-ASCII characters only make it an upper bound, and that is fine for sizing. Tests should cover patterns that are pure ASCII, mixed, and repeat non-ASCII characters, on both sides of kWordBits, and check that distances are unchanged.